After a human club's match is played, the match summary screen has nothing to show. The fixture just played, the two team names from the match sheet, and each side's figures are not kept anywhere. I want them kept when the match is played, so the summary can show them, and the play-fixture test should check that this happens.

The play-fixture test for a human club's match already runs the match through the engine. It then checks the match report summary: the 75/25 possession shares and the man of the match, 400 on the second side. It checks nothing that the summary screen reads. The post-match module is gaining a record of the last match: a fixture index, the two team names copied from the match setup record, and a per-side stats summary. This test is the end-to-end place to confirm that the human-match path actually fills that record, rather than relying only on the post-match unit tests that call it directly.

The test should assert these things. The stored fixture equals MatchDayFixture. The first stored name matches the setup record's first team name; I compare against the side's setup offset, without the SETUP_TEAM_NAME that NoteLastMatch adds to it. The stats summary carries the first side's figure of 6 and possession share of 75, and the second side's extra field holds 400, which agrees with the man-of-match value above. That needs newgame.h and postmatch.h included. Whether the playing path calls the noting function still needs a look.